In the main window, the display settings controls (Button7 and the N3 menu item) do nothing yet. The same goes for the municipality search controls: typing a municipality name and pressing search does not find or show it. These controls are still on the list of tools waiting to be wired in. Users need both to work, so they can change display options and jump to a named town.

The main window class already keeps pointers to its tool windows, such as ken_ and paint_, and has accessors for them. The display settings window and the data-choice window it needs have nothing like that. The implementation file will create the settings window in buildMapTools. It will connect Button7 and N3 to a handler, and it will make the checkboxes and Hokkaido action follow the switches the window applies without sending signals, and check the matching reduction action. So the header has to forward-declare TSettei and TDataCheck and hold settei_ and dataCheck_, both starting as nullptr. It also needs accessors, settingsWindow() and choiceWindow(), plus the showSettingsWindow() and runSearch() slots.

For search, I keep a MunicipalitySearch member on the window instead of a separate window, so the search state lives as long as the main form. That means including its header rather than forward-declaring it. Button9 and ComboBox1 come off the awaiting list, which probably means they drive runSearch, but I still need to check that. A test should confirm that clicking Button7 or N3 opens the settings window, and that applying settings updates the main checkboxes without extra redraws.